The text sender is tied to the rest of the program more tightly than it should be. It reads a process-wide application state for its stop flag, so two windows or two tests share one stop switch. It reads the Properties values through a copy made only for it rather than the values the Properties dialog edits. It tells the window only when a transfer ends, and decides itself which transmit commands to turn back on. Its end-of-line wait is a fixed constant. Tests and the window need a sender that uses the window's own state and settings, reports when a transfer starts and ends, and has an end-of-line wait that can be set.

Today `TextSender` checks `appState().StopSending` in `stopRequested`, clears it in `SendText` and sets it again in `finish`. That is one global for the whole process. Each test has to reset it by hand, and every window shares it. Settings come from `m_host.transferSettings()`, which returns a `TransferSettings` value of bools and strings that the host has to build from the dialog's fields. `finish` calls the host's `enableTransmitCommands`, which switches transmit on and resend on only if there is a last text file. So the policy for menu state lives in the sender's interface, and the host is never told when a transfer starts. The wait after each line always uses `kEolTimeoutMs`.

I will give the sender an application state of its own, probably a reference handed in when it is built, and use that for the stop flag. Whoever builds the sender will need updating, and that still needs a look. For settings, the host will return a reference to the shared properties values, read at each use, so edits made during a transfer still apply from the next line. A snapshot type would only copy what the model already holds. The model stores check boxes as integers, so `chkStart`, `chkWaitFor` and `chkLineDelay` are tested with `== 1`. Only a checked box turns a feature on, and any other stored number leaves it off.

The two enable calls become one notice to the host that a transfer began or ended. `SendText` sends it as soon as the sender marks itself running. The window can then decide for itself how transmit and resend behave, and the last-file rule moves to the host. In `finish` I clear `m_running` before sending the notice. If the host asks whether a transfer is running while it re-enables commands, it gets the true answer. The stop flag and the status text follow after that. The end-of-line timeout becomes a per-instance value so a test can shorten it. The includes move to the shared common headers.

Tests should pin down four things. The host sees a start notice and then an end notice for every transfer, including one stopped early. Setting the stop flag on one state does not stop a sender built with a different state. A line delay changed in the model partway through applies to the next line. A start-word check value other than 1 sends no start word.